Reading a file the launcher expects, such as the runtime manifest, the progress record or a file being hashed, hangs forever if that path turns out to be a named pipe with no writer. Start-up then stalls before any window appears. Such paths should be refused with an error, like a folder is, so the launcher carries on.

The shared file helper opens paths for reading with a plain blocking `open`. On a FIFO that has no writer, the open itself never returns. That one helper sits under `receipt::hash`, the launcher's receipt check and the setup window's progress reader, so all three can freeze. A folder already fails because reading a directory descriptor errors out, and `hashOfDirectoryThrows` covers that. A pipe gets no such luck. I'll open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and reject anything that is not a regular file: `EISDIR` for folders and `EINVAL` otherwise. Checking the open descriptor rather than calling `stat` on the path first means the path can't be swapped for something else between the check and the open. For regular files the non-blocking flag changes nothing. I'm also capping whole-file reads in that helper and replacing the raw `pipe2` in the signal handling with a portable helper, since `pipe2` is missing on Apple.

The tests should pin down each path. In this file I'll create a FIFO with `mkfifo` inside the temporary directory and expect `receipt::hash` to throw `std::system_error`. I'll also put a FIFO where `runtime.json` belongs and expect `validReceipt()` to be false. Both tests would hang forever on the old code, which is exactly the failure I want them to catch. I need `sys/stat.h` for `mkfifo`. The setup window test gets the same treatment for its progress file.